When a stream (a fifo) has a read pending on a completion port and a close is issued through start_call, the read can stay pending for ever. On the test worker, which handles queued transfers one at a time in issue order, the close waits behind the read that it should end. A queued close should end any read still waiting on that stream, in every non-inline mode. That read should complete as cancelled, and the close should complete without error, promptly.

Today start_call with CallKind::Close queues the close like any other call. On the deferred test worker, transfers run strictly in order, one at a time, so a read on a fifo with no writer blocks the worker. The close sits behind it and never runs. The existing test for a write into a full fifo already notes this ordering hazard and tests only the cancel path there. The close path probably has the same flaw and no handling for it. In the background modes, whether the close reaches the stuck read probably depends on how the close is queued. That still needs a look.

The fix I want is for the close, however it is queued, to cancel or wake pending I/O on that handle before it waits its turn. It could do this at submission time, or by letting closes bypass the in-order queue. Simply reordering the queue would not help a transfer that is already executing, so the pending read itself must be ended with a cancelled status.

The test runs for every engine except mode 0, since the inline mode blocks the calling thread on the read. It opens the fifo read-write, associates it with the port, and starts a read that must return pending. Then it issues the close through start_call and collects exactly two packets, each within 5000 ms. A packet for the read must carry kStatusCancelled, and call.error must be 0. The whole exchange must finish under one second. Packet order is left free, because either completion may arrive first.